The Python module can estimate motion from only one sensor's frame at a time. A vehicle with several sensors on a rig cannot get its own linear and angular velocity out of Python, even though the motion core can now solve for it from all sensors together, and the C API is getting the same feature. Python users need a way to pass a rig and one frame per sensor, with None for a sensor that is missing. They should get back the vehicle's velocity and angular velocity, which angular components are observable, the covariance, and each sensor's status, own velocity and moving mask.

Today the native motion module exposes `estimate`, which takes one `HalvexFrameWrapper` and builds `motion::EstimateOptions` and moving-rule options from keyword arguments. It works out the frame time inline from the header's seconds and nanoseconds, runs the estimate with the GIL released, and returns a dict. Nothing binds `motion::estimate_rig_motion`. So a rig loaded in Python (`rig::Rig`) has no route to a joint six-unknown solve. I want a sibling binding, `estimate_rig_motion(rig, frames, ...)`, that mirrors the single-sensor one.

The frame-time arithmetic is now needed in two places, so I move it into a small `frame_time_ns_of` helper and have `estimate` call it. The new function checks that the list length equals `rig.size()`. It raises a value error that names both counts and says to give one frame or None per sensor. Then it fills `RigMotionOptions`. The per-sensor fields reuse the same keyword names and defaults as the single-sensor binding, so users see one vocabulary. It adds `max_angular_sigma` and `axis_tolerance`, whose defaults come from a default-built `RigMotionOptions`.

For each non-None item I allocate a numpy bool array sized to the frame's points. The `RigFrame` gets a span over that array for the moving mask, a `PointView` over the wrapper's points, and the frame time. None entries keep a default `RigFrame`, which is probably marked absent. The caller's list keeps the frames alive, so releasing the GIL around the solve is fine. The masks vector keeps the numpy buffers alive too. I use a `thread_local RigMotionWorkspace` so repeated calls reuse its storage, and I read per-sensor status and estimates from it after the call. A failed `Result` becomes a value error carrying the error chain.

The output needs some care. `angular_velocity` is None when no rotation is observable at all. Otherwise the components the rig cannot see come through as NaN, with `angular_observable` as a three-tuple of booleans. I return the unobservable axes and their velocity levers as lists, sized by `unobservable_rotations`. The covariance comes out as a 6x6 numpy array through a new `matrix6` helper that reads row-major. Each sensor entry carries its name from the rig, its status string, and its own velocity and degeneracy reason when it has an estimate. It gets its moving mask only when the status is Used or Degenerate. In other cases the mask was probably never filled, so handing it back would mislead. `sensors_used` lists the indices whose status is Used. The rig-level `reason` is built from the degeneracy name and `weak_direction`, because there is no single-sensor describe helper for the rig estimate.

The edge cases are an all-None list (the core probably reports that no sensor is usable, and that becomes a value error), a wrong list length, and one sensor alone, where rotation is wholly unobservable. Two sensors on a line leave one axis unobservable. The docstring should say that velocity is in vehicle axes at the vehicle origin and describe the NaN/None convention.

Tests should check that a front/rear rig with the rear yawed 180 degrees recovers a known v and w. Roll should be NaN and unobservable, and `unobservable_axes` should have one entry. One sensor with None for the other should give `angular_velocity` None and that sensor's status reported. A length mismatch should raise. Masks should match what the single-sensor estimate gives for the same frame. The Python wrapper in the `halvex` package and the type stubs probably need matching updates, which still needs a look.